When a layer's 64-sample render step is split into several calls, for example at MIDI events, the output changes. Each piece re-reads queued parameters, moves wow and drift on, and advances the EQ glides as if it began a fresh block, so timing and modulation depend on where the splits fall. A step rendered in pieces should sound exactly like the same step rendered in one call.

Right now renderVoices calls processQueuedParameters, updateWowAndDrift(numSamples) and equaliser.process, which runs updateAllParameters, on every call, however short. The voices likewise run updateAllParameters and read tune, LFO depth, bend and balance once per call. Per-block values therefore advance once per piece instead of once per step, and a split step drifts away from an unsplit one. The layer's gridOffset already records where a call sits in its step, so I'll read it. At zero or below the call starts a step: queued parameters are processed and wow moves on. If the offset is exactly zero I advance wow by the whole maxBlockSize, as one call over the step would. If it is negative there is probably no grid, so I keep numSamples. A positive offset means the call continues a step and the per-block work is skipped.

The EQ gets a startsStep argument that defaults to true, so other callers keep today's behaviour. Voices get a pointer to gridOffset and cache their block values for continuing pieces. A note that starts mid-step has to drop that cache and read its own values. The oscillator and phaser need matching handling. A test should render one step whole and the same step split at arbitrary offsets, then compare the output sample for sample.